On the invoice screen, the side-table controls do not work yet. The project-code and firm-reference buttons should open their entry windows for a new row. Double-clicking an existing project code should open it for editing. Double-clicking the reference grid with no reference under the cursor should do nothing. The attached-files command should open the attachments window. The IBAN command should let the user pick an account and then fill the invoice's IBAN, account currency, payment note and payment-method code. If the picker is cancelled, the invoice must stay as it was. Users rely on these to finish e-invoice payment details.

The invoice screen's commands reach their dialogs through the window hooks in the command object's `Pencereler`. The defaults are built in `varsayilanPencereler`, which already wires things like `DosyaAc` and `Not`. Opening the project-code entry, firm-reference entry, IBAN picker and attachments window is probably still missing. I plan to add hooks for each: `ProjeKoduGir` and `FirmaReferansGir` take a bool, `EkDosyalar` takes no arguments, and `IbanSec` returns an optional `IbanSecimi`. The defaults construct `TfrmFTProjeKoduGir`, `TfrmFTFirmaReferansGir`, `TfrmIBANSec` and `TfrmFaturaEK` on the DM. Routing through hooks instead of constructing dialogs inside the command code keeps the test free of modal windows. That matches how the existing hooks are used.

The "new versus edit" decision belongs with the command, not the dialog. The entry forms probably read the DM flags `YeniProjeKodu` and `YeniFirmaReferans` when they open. So the command has to set the flag before calling the hook: true for the `BitBtn6`/`BitBtn8` buttons, false for a double-click on `DBGrid1`. A double-click on `DBGrid2` with an invalid index must open nothing, because editing a reference that does not exist makes no sense.

For the IBAN path, `TfrmIBANSec` exposes `Secilen_IBANNo`, `Secilen_Doviz` and `Secilen_OdemeNot`. An empty IBAN counts as cancel and returns nullopt. `IbanGetir` then writes `EFIBAN`, `EFHESAPDOVIZ` and `EFODEMENOT`, and also sets `EFODEMESEKLIKODU`. For a note of "30 GÜN", the code should come out as "30". Probably the number is taken from the front of the note, and how that parse behaves on notes without a number still needs a look. On nullopt, nothing is written, so an earlier choice survives.

The test opens a saved invoice that has one `FTPROJEKODU` row, so `DBGrid1` has a row to double-click. It replaces the project-code, firm-reference and attachments hooks with recorders that log which window opened and the DM flag at that moment, and the IBAN hook with one that returns a fixed account. It expects, in order: project code as new, reference as new, project code as edit, then attachments. No entry comes from the empty reference double-click. It then checks the four fields after a successful IBAN pick. Finally it swaps in a hook that returns nothing and confirms `EFIBAN` keeps its previous value.